EPUB href resolution carries its own copy of the archive path-normalising rules. The package code already joins folders and entry paths, so the two can drift. Chapter and note hrefs should resolve through the package's rules while giving the same results they do today.

Today `resolve_href` cuts the href at the first '#'. It then walks `base` and the href on '/' into a vector of string_views, skipping empty and "." segments. A ".." pops one kept segment but never goes past the start. The result is joined with '/'. The package zip code has a `push_segments` helper feeding `resolve_entry`, which follows the same documented rules. `resolve_entry` itself is the wrong thing to call, though: it takes an `EntryReference` kind, percent-decodes, and tracks a hash itself. Routing hrefs through it would start decoding them, which is a behaviour change. Before relying on it I still need to confirm that `push_segments` does not decode.

So I'll add a plain folder-plus-path join in the package code. It runs `push_segments` on both parts and joins through a shared helper that also replaces `resolve_entry`'s own join loop. `resolve_href` then strips the fragment and delegates to it. Tests should pin an empty base, leading "..", repeated and trailing slashes, "./" segments, and an href that is only a fragment.